Finding a new permission code reads back every row with that target code, even though only the greatest code matters. When a code is shared by many posts' nodes, every insert pulls all of them into memory. A query should be able to ask for just its first rows, like an ADO recordset's MaxRecords.

QueryResult reads a result set fully into memory so that RecordCount and Eof are exact on every driver. That is why FindNewPermissionCode, which orders PRMS_DM descending and needs only the top value, still copies every matching row. I'll give QueryResult a row limit, maxRecords_, set through SetMaxRecords and read through MaxRecords. Zero means no limit, and negative values are clamped to zero. Reset must leave the limit alone, because the runner calls Reset after the caller has already set it. Putting the limit in SQL with LIMIT or TOP would depend on the driver, so a limit on the result object is more portable and matches the ADO model.

The Qt runner checks the limit before each query.next(), so it stops fetching once RecordCount reaches the limit. RecordCount then counts only the kept rows. Any other driver paths still need a look. Tests should pin down four things: limit 1 returns only the greatest code, 0 reads all rows, a negative value acts as 0, and the limit survives Reset.